Saving the vault waits for the lockfile on the real system clock, so the lock wait, its timeout and the stale-lock age check cannot be driven from tests without real sleeps and real time passing. Saving the vault, and running commands, should take their time from a clock the caller can supply. Normal callers should notice no difference.

Today save_vault encodes the image, then calls acquire_vault_lock with only the vault path. The lock code reads steady_clock and system_clock itself and sleeps with std::thread between attempts. The wait limit, the growing delay, the stale-age check and the timestamp written into our own lock record therefore all depend on real time, and a test of the timeout or of stale-lock removal would have to really wait. I am threading a Clock& through set_entry and save_vault down to acquire_vault_lock, and the same through execute to wait_and_capture. Each public entry point defaults the clock to real_clock(), so existing callers keep compiling unchanged.

In set_entry I am naming the VaultChange lambda before the call. With the added clock argument, that reads more clearly than an inline lambda followed by the clock. delete_entry probably also saves, and it should get the same parameter; I still need to look at it. Tests should use a fake clock to pin down that the lock gives up with LockTimeout once the wait limit is reached, and that a record older than the stale age is treated as stale.